When an NC program fails to load in the app, the only explanation is which line could not be read. The reader is found by re-reading the file and guessing the line from how far the progress got. Programs that do load say nothing about the warnings the reader had about them. I want the job queue to give the same account the reader itself keeps: the real reason and line on failure, and the warnings on success. The finished job should carry those warnings so the user sees them, matching what the command-line tool now prints.

Right now `JobQueue::work` has a failed load fall through to `failedNcLine`. That helper checks `feGetFileType` for `dqCFileNc` and calls `ncErrorLine(path, progress)`, which turns the progress fraction into a line number and text. The reason it builds is just "N 行目を読めません: text". This re-derives what the reader already knew and can only name a bad line. It says nothing about why the line is bad. For a program that loaded fine it reports nothing. The library now keeps a report of the last reading, and `feGetNCFileReport` returns it without reading the file again. So I can drop the helper and its anonymous namespace, and ask for the report right after `feAddLoadFile`.

I only ask when the job is `LoadFile` and the name classifies as NC. Converted loads should not be treated as NC reports. The `nc` flag also needs `feGetNCFileReport` to succeed, so a null-argument failure leaves the report unused. On success (`m_result == 0`) the report's warnings become `m_warnings` through a formatting helper from the new report-messages header, which replaces the old error-line include. On failure the existing order stays. The empty-converted check runs first, then the stop/abort check, so a cancelled load still says "中止しました". Only then, when `report.status != dqCNcRead`, the reason comes from the report's failure text. Everything else keeps the generic message. `m_warnings` must be cleared in `start()` next to `m_reason`, or warnings from one job would leak into the next. `collect()` copies them into `Finished`, so `Finished` needs a `warnings` member and the UI needs to show it. That part still needs a look.

Tests should pin down four things. A program that loads with warnings reaches `collect()` with those warnings. A broken program's reason comes from the report. A cancelled load still reports the abort rather than the report's reason. Back-to-back jobs must not carry over warnings. A name like `rim.ngc` that `feGetFileType` now maps to NC by extension should also get a report.